The language table tests copy the Chinese and English texts word for word and address columns by bare numbers such as 4, 14 or 43. Any change in wording breaks them, while what the programs actually depend on goes unchecked. Shortcut, folder and display names become real files and folders, so each must be a name Windows accepts and keeps as written. Each row must load only its own layouts. The shared state texts must agree across rows. The Chinese and English rows must each be written in their own script. The tests should check these properties instead of frozen copies of the text.

The current tests do two jobs at once. RowsInOrderWithTheirCodesNamesAndLayouts checks ids, locale and short codes, Chinese names, shortcut and folder names, and layouts. The layouts are checked by adding i to kColInstallerLayout, so the test assumes the seven layout columns sit next to each other. The same test also compares every row against hard-coded Chinese state strings. ChineseRowIsComplete and EnglishRowIsComplete compare about twenty columns, picked by literal index, against literal sentences. OtherRowsAreTranslatedNotCopied uses its own list of numbers. EdgesOfTheTable reads Column(43), which only means "past the end" as long as the column count does not change.

The ids, locale and short codes do need pinning. They are written to the registry by one program and read back by another, and they are sent to the services. The shortcut and folder names matter because an earlier install is found by them. I keep those exact per-row comparisons, with a comment saying why. The rest I change from frozen text to properties the programs rely on.

The first property concerns names on disk. The browser and navigation shortcuts, the folder name and the display name should all be valid file names. That means no control characters, none of \ / : * ? " < > |, no trailing dot or blank, and not a device name. Both shortcuts must also end in ".lnk". Two separate IsDeviceName versions already exist in other code, and they disagree: one strips trailing blanks before the dot, the other handles COM and LPT differently. I don't want to write a third copy in the test. Instead I move the check into a shared device_name.h that takes a pointer and a length. The two existing callers then pass length and size_t(p - part). The entry-name cases gain "nul .txt" and superscript-digit forms like COM¹ to pin the merged behaviour. I still need to confirm that the shared version really rejects those.

The second property concerns layouts. Each row's seven layout names are the prefix, the row's suffix and ".xml". I read the columns through a named list, kLayoutColumns, instead of kColInstallerLayout + i, so the order of columns no longer matters. I also collect the suffixes in a set and require kLanguageCount distinct ones, so no row can load another row's windows. The third property concerns shared text. From kColUninstalling through kColOneClickRepair, and for kColAlreadyNewest, every row must equal the Chinese row. Each site URL must be "https://" plus its host, and the hosts must all differ. Only a few anchor strings stay literal: the Chinese host, 浏览器卸载中 and 安装成功.

The fourth property concerns script. The installer always shows the Chinese row, and English is the fall-back for the others. For a set of columns, the Chinese text must contain a CJK ideograph (U+4E00 to U+9FFF) and the English text must be ASCII. The ASCII check allows U+2019, because the English row uses a typographic apostrophe in "Tirvo’s". The translated-columns check keeps its logic but uses named constants.

Finally, the out-of-range edge becomes LanguageRecord::kColumnCount + 1, so it follows the table if columns are added. I also drop the duplicated class-name test from the attribute tests and move its GetInterface(L"Nothing") check into the builder's per-tag loop. The token test stops asserting the salt directly, since the salt is already written out in the independent computation.